The test refusedPasswordReturnsToTheCurrentPasswordAlonePainted keeps raw widget pointers to whatever had focus when each password-change dialog appeared, and only checks them after the dialogs have closed. By then those widgets may be gone, so the test can read freed objects. A third show would also write past its two-slot records. The test should check the same focus outcome without these hazards.

Today the handler given to onEveryDialog for TPasswordChangerFrm stores QApplication::focusWidget() in a two-slot array of QWidget pointers. After the scripted flow finishes, the test loops over both slots, checks that each is non-null and calls objectName() on it. The dialog, and so edtPrePassword1, belongs to code that has already returned from Execute. That means the stored pointers probably dangle by the time they are read, and the check works only by luck. The handler also indexes its arrays with n = shows++ with no bound. A regression that brings the dialog up a third time would write out of range instead of failing cleanly.

What matters here is which field had focus, not the widget object itself. So I record the focused widget's objectName() as a QString at show time, while the widget is still alive, and compare the strings afterwards. A QPointer would avoid the crash, but it would read back null, so names are the right thing to keep. If nothing has focus, the slot stays empty and the comparison with "edtPrePassword1" still fails, which replaces the old null check. For n >= 2 I reject the dialog straight away before touching any array. The QCOMPARE(shows, 2) then reports the extra show as an ordinary failure. The painted-field check reads its data during the callback and stays as it is.